Two things about launching the game need fixing. On Linux, where only USER is set and USERNAME is not, every player gets the default name "jogador", even though a usable login name is there. The name should come from USERNAME when it is set and from USER otherwise, filtered the same way. Also, --bots, --max-players and --test-kit are silently accepted without --host, even though they only matter to the embedded server. Someone who passes them without --host should be told, once per option, that they are ignored.

Right now default_player_name takes only the USERNAME value, and run_program passes environment_value("USERNAME"). When that is unset, the function returns FALLBACK_PLAYER_NAME straight away. Windows sets USERNAME, but a typical Linux session sets USER alone, so Linux players all end up as "jogador". I want a second parameter for USER. USERNAME wins whenever it is set, even if it is empty or filters down to too few characters. USER is used only when USERNAME is absent. The alternative is to fall back to USER whenever USERNAME gives nothing usable. That seems harder to explain and less predictable, since a set variable is what the environment says the login name is. So I pick one login value up front and run the existing UTF-8 check and the letter/digit/underscore filter on it unchanged. The header comment and the FALLBACK_PLAYER_NAME comment need to speak of "the login name" rather than USERNAME, and run_program has to read USER too.

The second problem is that parse_command_line applies --bots, --max-players and --test-kit without any check. These options only configure the server started with --host, so a client run with --connect and --bots 3 quietly does nothing with the bots. The check can't happen while scanning, because --host may come later on the line. I'll record which of these options appear among the arguments the cursor scans as options. Each is recorded once, in order of first appearance. After the loop, if options.host is false, I add one "Warning: ignoring X: it needs --host" per recorded option. These come after the per-argument warnings, and the CommandLine comment should say so.

I note the option at the cursor's current position before apply_option runs, so only arguments scanned as options are noted. A value consumed by another option, such as "--name --bots", is never scanned and must not be noted. An unreadable "--bots x" still gets its parse warning first, then the needs-host warning at the end. Repeated options, like --test-kit twice or --bots twice, produce one warning each. A small constant array of the three names and a linear find are enough at this size.

Some existing cases change meaning. "--bots 2 42" and "--max-players a" would now also warn about --host, which hides what those cases test. I'll add --host to their argument lists so they still check only the unknown-argument and unreadable-count messages.

For the name tests, the case table gains a USER column. All existing cases keep USER unset, and their results don't change. New cases should cover USERNAME unset with USER "maria.silva" becoming "mariasilva", USER filtered down to the fallback, a set USERNAME beating USER, and a too-short USERNAME still winning over a good USER, which yields "jogador".

For the warnings test, I'll add cases for the server options with --host and no warnings, without --host with repeats showing each option named once in first-appearance order, --connect without --host, the unreadable --bots warning ordered before the needs-host one, and --bots as the value of --name producing nothing.